The state-fuzz tests send damaged VST3 and LV2 saved states through orvel-host's restore, but restore now checks every file first, the same way --state-in does. Whatever that check refuses never reaches the plug-in, so the orvel-host half of the fuzz no longer exercises the plug-in's own handling of damage. The fuzz should go on handing every damaged state to the plug-in through JUCE's VST3 and LV2 hosting, so the plug-in itself has to meet the damage and refuse it without ending the host.

Today the two orvel-host fuzz tests, DamagedVST3StatesThroughOrvelHost and DamagedLV2StatesThroughOrvelHost, run "restore --plugin <bundle> --states <folder>". Restore now screens each file before restoring it. Most of this fuzz's damage is broken size fields, truncation, and bad length prefixes or text, so the screen would likely catch much of it. Those files would be reported as refused, and the plug-in's wrapper intake would never see them. The tests would still pass, but they would be testing the tool's own check rather than the plug-in, and that is not what this file is for.

The restore tests in another file describe a hosting mode, --check hosting, which hands the plug-in every state that its format's hosting reads, so the plug-in refuses them itself. Passing that flag in both orvel-host invocations puts the fuzz back on its original target. I could instead loosen the default check, but the default is meant to match --state-in for users, so it should not change. I also leave the small C host on lilv alone; it never goes through orvel-host's check.

The header comment has to say why the flag is there, so nobody removes it later as noise. The existing expectations stay the same: expectEveryRestoreSurvived still requires that no restore ends the host, and that damage breaking a size or the text is refused with one log line and leaves the instance as it was. What still needs a look is whether the log lines with --check hosting keep a form the helper recognises. The restore tests elsewhere show default refusals printed as "name: refused (...)", but I don't yet know the exact lines in hosting mode.